Frame evaluation spends time it doesn't need to. When no pose slot in a stretch of a block moves, the track pass still loads the neutral once per slot and point. Finding runs of evaluated vertices also tests every vertex on its own, even though a model's groups come in long stretches. The per-block performance buffer is reached through a pointer set to before the start of its array, which is undefined behaviour. I want evaluation to be faster in these common cases and well-defined, with output bit-identical to today's, including when visibleOnlyEval is on.

Today EvaluatePoints clears blockPerf for each block. It then runs every channel set and the track set through RunSet, which cuts the block into runs of chunks in which the same slots move. For a slot that doesn't move in a run, RunSet puts plan.neutral in its place. The OneTrack and TwoTracks passes then run the full Curve, which does one load per slot, even when every slot is the neutral. The perf buffer is passed as blockPerf - b so that it can be indexed by the absolute float index j. That pointer lies before the array whenever b is nonzero, and forming it is undefined even if it is never read there.

For the still case I want a separate instantiation of RunPass that multiplies the already-loaded neutral value by each weight. It keeps the order and grouping of Curve: n*w0 + n*w1 + n*w2 + n*w3. The slots in that case hold the neutral's bits anyway, so the result stays bit-for-bit the same and only the loads go away. I make it a template bool rather than a runtime branch inside the loop, which keeps the inner loop clean. Channel passes keep their present rule: they run when something moves or when skipStillChannels is off, and always in the non-still form. A still channel contributes zero, and I leave that path alone. For perf I pass the block's float base and index blockPerf by j - base. I also move blockPerf above RunPass so the passes can reach it directly instead of taking a pointer.

In EvaluateFrame, the two loops for finding a run differed by whether the drawn check applied. I fold that into one predicate and pass drawn as null when visibleOnlyEval is off. Finding the end of a run then moves from vertex to vertex. Once it is inside a vertex of group g, it tries to skip eight vertices at a time, but only while all eight share g and, when drawn is given, all eight were drawn. Since g is already known to be animated, those eight are all evaluated. The check is v + 8 <= V, so it never reads past the end, and the tail and any break fall back to the single-vertex test in the outer loop.

On edge cases: group values that are negative or at least MaxGroups still fail the evaluated test through the unsigned cast. An empty model or a fully skipped stretch gives no run, and EvaluatePoints isn't called. A block that starts partway through, with first not on a BlockPoints boundary, still has base equal to 3*first, so blockPerf indices start at zero and stay below 3*BlockPoints.

I also need to make sure the AVX and 4-wide builds both use the new RunPass signature, since FOR_FLOATS now declares perf inside the loop body. I should check that the macro accepts those extra statements in both widths.

A test should compare the output bit-for-bit with a simple per-vertex reference. It should use poses that move only parts of the head, so that still and moving chunks mix within blocks. It should also use poses equal to the neutral as numbers but not as bits; those probably count as moving and must go through the full curve. The test should run with visibleOnlyEval both on and off, with hidden vertices and group boundaries at offsets that are not multiples of eight, and with runs shorter than eight at the end of the model.